Several tests load real preference plist files from the shared testdata directory. Each one builds the path from HINTBOARD_SOURCE_DIR, checks that the file exists and reads the bytes itself. The tests should get this data through one common way of reading shared test data, so the path handling and file reading are not copied into every test.

Right now RealFileShowsMenuPathsAndOnlyVisibleKeys builds a std::filesystem::path by joining HINTBOARD_SOURCE_DIR with "/../shared/testdata/preferences/...". If std::filesystem::exists is false it skips, and otherwise it reads the whole file through std::ifstream and istreambuf_iterator. RealSpacesFileNamesTheDigitKeys in the system shortcuts tests does exactly the same. I want one helper, test::readTestData, in a support header. It takes a path relative to the testdata root and returns an optional string of bytes, so each test only names its file, skips when the result is empty and passes *bytes to parsePropertyList. I return an optional rather than throwing so the GTEST_SKIP behaviour stays the same.

The skip message loses the full path because the test no longer knows it. The helper can report the path itself if that is needed. I can drop <fstream> and <iterator> from both test files. I keep <filesystem> because other code in these files may still use it, and that needs a check. The helper has to read in binary mode, because the plists may be binary. The existing assertions already cover the behaviour, and they still run whenever the file is present.